When the stress data gives a position its MIL quality and the Q section carries a value for it, the Q section's own key should always be cleared. Today that clearing is skipped unless the list is very long or literally contains the key text, so stale quality can survive.

In stressOverridesData the last branch clears qkm in q only if q is at least LongList (32767) long or its text contains qkm, and GetParam(q, qem) is non-empty. The comment assumes that without the key text there is nothing to remove. That is a shortcut around how GetParam and SetParam actually find keys, and it probably does not match them, since they may match keys the plain contains check misses. The LongList special case has a different reason: for long lists the code already gives up on the shortcut and always asks, so that the parameter functions refuse as before. The simpler and consistent rule is to always call SetParam(q, qkm, QString()) whenever qem has a value, letting the parameter functions decide whether anything is there to remove, and dropping the LongList constant altogether.

Clearing a key that is absent should be a no-op, though I still need to confirm SetParam with an empty value does not append an empty entry. A test should cover a short q whose qkm is matched by the parameter functions but not found by a literal contains, and check that it is cleared, plus a q without the key that stays unchanged.